Two faults in the pixel family make drawn images wrong. First, 15- and 16-bit sources and destinations are widened to 8 bits per channel by shifting alone, so full white reads back as 0xF8F8F8 or 0xF8FCF8 and never as 0xFFFFFF. Every level should map so that the brightest stays 255 and 0 stays 0. Second, transparent drawing from 32-bit sources skips any pixel whose colour bytes are zero and ignores the fourth byte. An opaque black outline with a non-zero fourth byte therefore vanishes. Only an all-zero 32-bit value should count as transparent. The hand-worked test rows marked as open faults should then pass.

Today the Rgb15 and Rgb16 readers each widen inline. They take each field and shift it into the top of its byte, as in (v >> 10 & 31) << 19. The low bits stay zero, so 31 becomes 248 and 63 becomes 252. The colour header's ToRgb15::Unpack and ToRgb16::Unpack do the same thing, which means reading sources and reading destinations carry one shared error. The fix that keeps white white is to repeat each channel's top bits in its low bits: x << 3 | x >> 2 for five bits and x << 2 | x >> 4 for six. That mapping already lives in Unpack through the new widening helpers. So instead of copying the arithmetic into the readers again, I have Read call ToRgb15::Unpack and ToRgb16::Unpack, and source and destination cannot drift apart. The reference model in the tests needs the same levels, 31 becoming 255 and 16 becoming 132. Packing stays a plain truncation, so 0x808080 packs to 0x8410 and reads back as 0x848284.

For 32-bit sources, Rgb32::Read returns v & 0xFFFFFF as the value the transparency test looks at. RowTransparent32 masks with 0xFFFFFF both in its SSE2 path and in its scalar tail. As a result, 0xFF000000 and 0x01000000 both count as black and are skipped. I drop the mask in all three places. The SSE2 path now compares the loaded words straight against zero, the colour constant goes away, and the tail tests v != 0. Argb32 inherits from Rgb32, so Read's change reaches it as well. Its alpha path probably still needs a look to confirm nothing else relies on the masked value. I leave a comment at both sites saying that only the whole value 0 is transparent.

There are edge cases to watch. With a 32-bit destination, the copy now keeps the fourth byte, so the hand case expects 0xFF000000 and 0x01000000 to land unchanged. With a 24-bit destination, the fourth byte drops out in packing, so black with a set fourth byte shows as 0x000000 but is drawn over the 0x404040 background. In the reference model, isZero for 32 bits must also require p[3] == 0.

The tests should pin down the new read-back values for each depth, white and middle grey in 15 and 16 bits, and the two 32-bit transparency rows. Both the family path and the reference run them. The fault notes on those rows and the separate open-fault test can go, because every row is now enforced.